When the piano roll has no track loaded, the grid rows should still be shaded to follow the keyboard, with black-key (sharp) rows drawn one way and white-key (natural) rows another. Today there is nothing that pins down this trackless shading. It matters because the grid should stay readable against the keyboard even before any track is attached.

The grid paint test already sets up a view, a DC and a bitmap, and it checks clipping by sampling pixels with GetPixel. What it never checks is how rows are shaded when no track is attached. In that case the shading should come from the keyboard's own key shapes: every sharp row looks the same, and natural rows look different from them. I don't yet know whether PaintGrid does this when no track is set, or whether it falls back to something flat. That needs a look, and the painting code may need changing to match.

For the test, I paint the grid with PaintGrid, then use RowBand to find each pitch's row, converting pitch with kTopPitch minus pitch. I sample a whole horizontal line one pixel below the row's top, across the full grid width, so I avoid the row separator and compare entire rows instead of single pixels. Then I assert that pitches 121 and 123 match each other and that 122 differs. That needs std::vector, so I add the include.